The kill-during-a-cross-disk-move test for undo does not really exercise what the window does. Its child process writes its own journal intent and calls the file mover directly, which bypasses the window's real operation path. In the "copying" case it also sleeps a fixed 10 ms before killing, so the kill may land before any copying has started. The test should drive the move through the same code the window uses, and kill only once the copy has verifiably begun. If the copy never begins, the test should fail clearly and not go on to check undo.

Right now `moveAndGetKilled` forks a child that opens a `CJournal` and builds a `JournalEntry` by hand: kind Move, source, destination `folder/b.bin`, composed name "b". It calls `recordIntent` and reports 'r' or 'x' to the parent over the `ready` pipe. After the parent writes to `go`, the child calls `CFileMover::move` and, on success, `markDone` with the destination's stamp. So the test repeats the window's journaling rather than running it. If the window's real ordering of intent, move and done ever drifts from this copy, the test still passes while the real path breaks.

The "copying" moment has a second problem. The parent writes 'g', calls `::usleep(10000)` and then kills. Nothing ties that delay to the child's progress. On a loaded machine the child may not have reached the copy at all, so the kill covers a different, less interesting case. A longer sleep only makes the guess slower. What I need is for the child to tell the parent.

So the child should only open the journal and report 'r' or 'x', then hand the move to the same `COperationRunner` the window uses, built over a `CLinuxMover`. I give it a `COperationPlanner::Item` for the source (its directory, base name "b", suffix ".bin") and `Target::move(folder)`. The runner records the intent itself, before copying starts. To learn that copying has begun, I pass a small `IMoveProgress` implementation. On its first `copied` callback it writes one byte 'c' to the same `ready[1]` fd and then keeps returning true so the move continues. I write only once, so a long copy cannot fill the pipe. Because the runner records its intent before the copy, that byte also means the intent is in the journal. The mover and runner are leaked, just like the journal, because the process gets killed.

In the parent, I replace the sleep with a `poll` on `ready[0]` for POLLIN with a 10 s timeout, and then kill. The first 'r' byte has already been read before 'g' is sent, so the next readable byte must be the 'c'. `begun` starts at 1 so the non-copying moments pass the later check. After all fds are closed and the child is reaped, I check that `begun == 1` with a message that the copy did not begin within 10 s. That covers both a timeout (0) and a poll error (-1). The check comes after cleanup so a failure leaks no fds and leaves no child unreaped.

The include for `platform/FileMover.h` gives way to `platform/LinuxMover.h` and `core/OperationRunner.h`, and `poll.h` is added. The test itself, `survivesAKillDuringACrossDiskMove`, calls the helper, which is a void function, so a failed `QVERIFY2` inside it only returns from the helper. The test therefore has to check `QTest::currentTestFailed()` and return before `f.restart()`, or it would go on to assert undo behaviour against a state it never reached.

The test should pin down that a kill during copying, after the runner's intent is journaled, still lets the restarted window undo or clean up with no leftovers in either root. It should also pin down the existing "new name appears" and "old name goes" moments, now driven by the real runner. The watcher-based kills are unchanged. I should also check that the source is large enough that the progress callback fires before the move completes, since a move that finishes first would make the "copying" kill arrive too late.